The firmware tool handles its update and service buttons only for serial and UDP lines. On a PROFIBUS DP connection, "Start Update" cannot finish, because the controller resets partway through and the connection does not recover. The service buttons also behave unevenly across connection types. The goal is that a DP update completes and leaves the device at its old address, still connected. The service buttons should also behave clearly by type: each one either works, says plainly that the action is unavailable, or does nothing. DP errors should show a readable text. This matters because DP installations otherwise cannot be updated or serviced with this tool.

Today the interactive update is written for serial and UDP only. Its header still describes it that way. Over PROFIBUS DP each reset of the controller drops the link, so the update has to close the dialog's connection and open it again after every reset. Each opening asks the device for its address with command 0x03. While the loader runs, the device answers with 254. The address it had before the update then has to be written back, both on the device and in the kc2Address field. I am giving the procedure a separate DP path with a reconnect helper and a pause helper, rather than adding branches inside the existing _Update. The DP path has no formatting and no clock setting, so mixing the two would blur both flows.

The service commands decide what to do from the connection type in the settings. SetKelmarCom2Address silently returns false for anything other than serial or UDP. That is fine for the gateway, but a DP user should be told that changing the address is not possible yet. ReadSoftwareVersion only acts on serial lines, and it should also act on DP. StartTest has no type check at all, so on the PROFIBUS gateway it should show NOT_SUPPORTED instead of sending anything. StopTest needs similar handling per type. The gateway gets the not-supported message, while DP and UDP still send the stop command, 0x12.

Failures need care too. ShowFailure rethrows the exception and shows the tool's own exception text. Anything else it reports as "An unknown error occurred." The PROFIBUS transmissions throw KMRException with a readable details text. So I am adding a catch for KMRException that shows the details only when the connection is DP, and keeps the generic text otherwise. The flag gets a default of false, so the other callers of ShowFailure stay as they are.

The first test I want runs a DP update end to end. It uses the simulator's PROFIBUS pseudo-terminal, reached through the KMR_COM6 environment variable and the sixth COM port entry, with converter type 2. Type 2 means our own master drives the terminal instead of the converter's driver. Before starting the update I clear the command log after connecting. The log should then hold exactly two 0x03 requests, one for each reconnection. The test also checks these outcomes: the success message, one firmware image on the simulator, the controller's address back at 1, the field showing "1", and the dialog still connected. The variable must be unset right after the update so later tests are not affected.

The second test is data-driven. It connects over UDP to the simulator, then switches m_eConnectionType underneath, so that only the type decides the behaviour. It must switch back to UDP before disconnecting.

The rows pin down the following cases:
- DP address change shows the "will be implemented" message and sends no 0x02.
- Gateway address change and gateway or UDP version reads stay silent and send nothing.
- DP version read shows "Version: 1.0.1" and sends one 0x0B.
- Gateway start and stop show NOT_SUPPORTED and send no command.
- DP stop reports success after two 0x12 commands; UDP stop reports success after three.

In every row the controller's address must remain 1, so no button changes it by accident.